When a tap is refused during touch calibration, the screen always says "Missed the cross: start again". That message does not fit every reason a tap gets refused. A tap that lands twice in one place does not restart the sequence. The instruction line should tell the person what actually went wrong, so they know whether to touch the cross again or start over.

Right now CalibrationScreen::Show takes a bool `again` and chooses between two fixed strings: "Touch the centre of the cross" and "Missed the cross: start again". The caller is being reworked to judge taps in a separate component. Under that scheme a repeated tap at the same spot only asks for the cross to be touched again, while taps that do not agree send the person back to the start. A bool can express only one kind of refusal. So I'm replacing it with an enum class Prompt (Touch, DoubleTap, StartAgain), declared in the header, with Touch as the default so plain calls stay unchanged. The enum indexes a constant table of wide strings, which keeps the index-of-count suffix and the rest of the layout as they are.

The table and the enum must stay in the same order and have the same length. The static_cast<int> is used as an index without any checking. Every call site that passed true needs a look, because it now has to pick a specific Prompt. A test should render each prompt and check the resulting text, including the "(n/count)" suffix.